Pressing Tab on the monster page, and on the other editor pages and dialogs, moves focus in an order that does not follow what is on screen. Focus should go through the controls in reading order, following how each page is laid out, so that keyboard users can work through a page predictably. Boxes and buttons that appear only for some rows must also keep their space while hidden on every page that has them, not only on the monster page, so nothing else shifts when they appear.

Today the monster page keeps a private KeepRoomWhenHidden helper in its anonymous namespace. It copies the widget's size policy, sets retainSizeWhenHidden, and writes the policy back. It is applied to the ailment check boxes and the "Change gil" buttons before they are hidden. The equipment and spells pages need exactly the same behaviour for their own ailment boxes and frame, so I want one shared helper in the framework's layout helpers instead of a copy per page. I'll have it take a widget reference, since a null widget makes no sense there, and update the two call sites here to dereference.

Focus order is the other problem. Qt's default tab chain follows the order widgets are created, not where they are placed. This page builds its groups in separate Create*Group functions and then arranges them with monsters_ on the left and a right-hand column, so the creation order probably does not match what the user sees. Writing setTabOrder chains by hand for every page and dialog would be brittle and fall out of date whenever a layout changes. Instead I'll derive the order by walking the finished layout tree, and call that as the very last step of CreateWidgets, once the top QHBoxLayout holds everything. Every other page and dialog gets the same call.

Edge cases: widgets that start hidden, such as the ailment boxes and gil buttons, stay in the layout. They should stay in the chain too, and Qt should simply skip them while they are hidden. Nested layouts inside group boxes have to be walked in order. A test should build the page, walk the focus chain, and check that it matches the layout's reading order. It should also check that hidden boxes still report retainSizeWhenHidden.